The translation check in our test suite does more work than it needs to, and it is harder to read than the rule it enforces. That rule is simple: after lupdate refreshes a copy of each committed .ts file, every message still in the sources needs a finished translation whose %-markers match its source. The parsing, the process handling and the per-entry bookkeeping should be cut down to what that rule needs. The Arabic check should keep only the assertions that say something distinct about right-to-left support, so the test stays easy to maintain.

Right now readTs walks the .ts file with QXmlStreamReader and builds an Entry for every message. Each Entry holds the context name, source, translation and type. It tracks the current context from each name element, resets the Entry at each message element, fills in the source, and appends the Entry when it reaches the translation element. The context is used only to prefix the problem text. The test runs lupdate with QProcess start/waitForFinished and then checks exitCode separately. Afterwards it loops over the entries, skips vanished and obsolete ones, and reports unfinished, empty or marker-mismatched translations.

Most of that machinery serves nothing. In a TS message the source element comes before the translation, so I only have to remember the last source seen and append a record when a translation element starts. The type attribute has to be read before readElementText moves past the element. The text read with IncludeChildElements stays the same, so numerus forms still collapse into one string as before. I'm renaming the struct to Message, ordered source, type, translation, and dropping the context field along with the name-element tracking and the reset at each message. I also fold readNext and the start-element test into a single comparison. Other elements, such as comment, extracomment or oldsource, don't match either name and are ignored, the same as today.

The one thing dropping the context costs is the location in a failure message. It will read as the quoted source followed by the complaint, without the context name and ": " in front. I think that's acceptable. The source string can be found with a search across the tree, and lupdate runs with -locations none anyway, so the file never pointed to a line. Keeping context just for the message would bring back the extra state I'm removing.

For lupdate I'll use QProcess::execute and compare its return value with 0. That gives a single assertion instead of three statements. It still fails cleanly if the binary won't start, because execute returns -2 in that case, or -1 on a crash, and neither equals 0. The trade-off is the timeout. waitForFinished(60000) gave up after 60000 ms, while execute waits with no limit, so a hung lupdate would now stall the test until the harness kills it. I accept that because lupdate over the source tree isn't expected to hang. execute also forwards the child's output, but -silent keeps that quiet. The options list, -locations none, -recursive, the source dir and -ts with the copy all stay as they are.

In the Arabic case I'll drop the QWidget created only to assert isRightToLeft. A plain widget takes its direction from QGuiApplication::layoutDirection, and the test already compares that with Qt::RightToLeft directly. The widget adds nothing, and it would be the only widget this case creates. The tray title check and the Qt standard-button translation check stay.

What the test must still pin down is this: it parses more than 10 messages from each refreshed file, it skips messages marked vanished or obsolete, and it flags any message with a non-empty type or a blank translation. It must also compare the %-marker sets through placeholders. To sanity-check the simpler parser, I'd confirm that a deliberately unfinished entry in a scratch .ts still shows up as a problem with its source text.